The wizard tests and the chat window tests each carry their own copy of a fake session service and their own helper that answers modal message boxes. The two helpers differ in what they record and how they pick a button. I want one shared set of test helpers that both suites use. I also want the wizard suite to be able to check which mouse cursor is showing while the in-memory service lists rooms, so a busy-cursor regression is caught.

Right now the wizard fixture header declares its own SeenBox struct and a ModalAnswerer class. ModalAnswerer polls every 5 ms. It clicks the first button of any active QMessageBox and records the title, text, buttons, icon and parent visibility. It also answers the QInputDialog for the address, or cancels it. The chat fixture has a separate BoxAnswerer that clicks by caption and records only the title and text. Each suite also includes its own FakeSessionService: one in the wizard test's directory, and chattest::FakeSessionService in the chat suite. Keeping two answerers in step is already drifting. I'll move both into a common testsupport namespace, with common/BoxAnswerer.h and common/FakeSessionService.h, and have this header pull in testsupport::FakeSessionService and testsupport::SeenBox through using-declarations. That way the existing test code keeps compiling unchanged. The answerer member becomes testsupport::BoxAnswerer, and the chat side reads answerer.boxes instead of seen.

The shared answerer has to cover both behaviours. With no answers it presses the first button, and it keeps handling the address dialog through address and offeredAddresses. With captions it presses the matching one in order. WizardFixture.cpp also loses its local freeUdpPort and freeTcpPort helpers. WizardFixture.cpp now includes common/LoopbackSession.h, which probably takes over that loopback setup. For the cursor, I'll add m_cursorWhileListing and set the fake service's whileListing hook in SetUp. The hook records QApplication::overrideCursor()'s shape, or ArrowCursor when there is none. A test can then assert that a wait cursor is showing during a listing. Teardown also needs care: deleting a chat window destroys its child boxes, so I'll track the top-level windows with QPointer.